When memory runs out on the traffic pump or on a port's receive thread, the std::bad_alloc escapes the thread and the whole terminal process terminates. Such a failure should only end the current session. The user should see "Out of memory: session closed", the window should close the session as Close COM does, and the next session should work normally.

The pump currently handles one chunk or hang-up under chunkMutex_ in a plain block. The receive thread's jthread lambda calls ReceiveThread directly. Neither catches anything, so a bad_alloc from a show hook, a relay or a data-ready handler reaches the top of a std::jthread and calls std::terminate. I plan to wrap the pump's locked block and the receive lambda in a try/catch for std::bad_alloc only, and route both to one noexcept handler. A process-wide handler can't tell which session to close, which is why I'm not using one.

The handler must run once per session, because the pump and a receive thread can fail together. An atomic outOfMemory_ with exchange covers that, and OpenSession resets it. takeable() also checks the flag so the pump stops taking chunks. The status line and the notice can both allocate again, so each gets its own try and a failure is skipped. On the pump I name the receive thread of the current side, or of the other side if that one is 0. The notice probably needs to match IsCurrentReceiveThread for the window to act on it. ReceiveExitNotice gains an outOfMemory field, and the window's handling of the notice still needs a look. The test should inject one failure on each path. It should check that the notice has outOfMemory set and hungUp false, that the thread id is current, and that the status ends with the line. It should also check that a reopened session displays data again.